Several test setups build the same single fitted phase by hand. Each one wires a model function to the first weather column, marks the phase as fitted on the first pheno column, and pushes it onto the model. That is the same seven-line block copied in many places. I want one shared way to do this, so the copies can't drift apart.

In this Build function I take the function for def.kind, set its weather column to 0, fix whichever parameters def.fixed marks, and then wrap it in a TPhase. The phase gets t0Mode Fitted, phenoDataColumn 0 and usedToFit true, and I push it onto s->model. The same phase construction appears in the synthetic fit data helper and in other test files. The only differences are which function goes in and which model receives it.

I'll put an inline helper next to the existing synthetic helpers, taking the model and the function. It will set the weather column itself. One ordering question matters here: here, fixParameter runs after SetWeatherDataColumn. After the change it runs before, so I'm assuming the two calls don't depend on each other. That's probably fine, but I should check it. The other call sites pass GetFunction("GDD") straight in, and one of them needs the extra include. The existing tests should still produce identical known points and fits.